When the disk fills up while the packer writes an archive, the run can look like a success. The failure only shows up when the last buffered bytes are flushed, and the packer may then put a truncated file in place of the good archive already at the destination. A failed write should report an error, leave the old archive whole, and leave no partial file behind.

PackDirectory writes the packed bytes to a temporary file, the ".part" path next to the archive, through an std::ofstream. It checks the stream right after write(). For a small archive every byte can still sit in the stream's buffer at that point, so the stream is still good. The real write to disk happens when the ofstream is destroyed, where any error is silently dropped. The code after that block probably goes on to move the temporary file over the archive, so a full disk can replace a good archive with a short one. My fix is to call out.close() explicitly before the existing check. That makes the final flush happen while its failure can still be seen, so the existing "cannot write" error covers it. On that error path I also remove the temporary file, with an ignored error_code, so a failed run leaves nothing lying around.

The test makes the full disk happen for real. It points a symlink at /dev/full from x.dat.part and packs one small file, small enough that write() alone never reports a failure. It expects -1 and a non-empty error. It checks that x.dat is not a symlink, then reads it with a bounded read and compares it to the old contents, since an unbounded read of /dev/full would never end.